When export succeeds, the viewer says nothing. The operator cannot tell where the file went or how many alarm episodes it holds. Show the path and the episode count for a while after a successful export. The exported CSV should also name the station, so that files from several stations stay distinguishable.

Today `OnExport` calls `exportTo(path)`. On `succeeded` it simply returns, and on failure it opens a non-modal warning box. `exportTo` picks the folder and unit and calls `exportAlarmEpisodesCsv` with three arguments, so there is no station in the output. On success I'll emit `statusMessage` with the native-separator path and `result.episodes`, lasting `exportMessageMs`. That timeout is set long enough to read a whole path. I use the status bar rather than a message box because the station keeps running and a box would need to be dismissed.

For the station name, the viewer has no name of its own. A `StationNameSource` callback, asked at each export, keeps the viewer decoupled and picks up renames. If the callback is unset, the column is left empty via `QString()`. The export function needs a fourth parameter, and existing callers must pass something, probably `{}`. The tests should pin down the exact status text and episode count, the station in each row, and that no message box appears on success.